The HTTP test server can't exercise two behaviours the session now needs covered. It can't stand in as an HTTP proxy, so tests can't use URLs without a port. It can't refuse an HTTP/2 stream or send a GOAWAY, so tests can't check that the session resends unprocessed requests. Tests should be able to script both.

The HttpTestServer header promises a real HTTP/1.1 server on a random loopback port. It has per-path scripted replies and logs every request with its method, target, path, headers and body. A Reply can only describe an answer, so a test can't script what an HTTP/2 server does when it declines a request. The session is going to treat a refused stream, or a stream above the last one a GOAWAY names, as unprocessed and safe to send again. That needs a way to script both per reply. I'll add two optional quint32 fields, resetStream and goAway. Each holds the error code and is used in place of an answer. The header comment should note that REFUSED_STREAM is 7, and that the GOAWAY names the stream before this one as its last. Because Qt reports a GOAWAY with an error code as a plain reset, a test should pin down that only a clean GOAWAY or REFUSED_STREAM leads to a resend. The JSON serialisation of replies also needs these fields, probably so the HTTP/2 side can read them.

Tests with proxied origins, meaning URLs with no port or the default one, need this server to act as the proxy. Qt skips the proxy for localhost and loopback addresses, so the test URLs must name a host that doesn't exist. A proxied request line carries the whole URL. The parser then has to take the path from after the scheme and host, and use "/" when there is none. That way the per-path scripts still match. The target keeps the full URL, and I'll say so in its comment.